In the ENDEC configuration dialog's user entry editor, the second and third county boxes clear on any key press. That includes Tab, Shift+Tab and the arrow keys, so a keyboard user who only wants to pass through these boxes wipes the county they picked and gets stuck. Even pressing Shift on its way to Shift+Tab clears the box. The wanted behaviour is that the keys which move between fields still move focus and keep the chosen county. A lone modifier key should do nothing. Any other key should still clear the box, as it does now.

Today the dialog's eventFilter catches every KeyPress on combo_user_county[1] and combo_user_county[2]. It sets the current index to -1 and swallows the event. That is the intended "press a key to clear" behaviour of press_key_user_county. Because the filter returns true before anything else sees the key, Tab and Backtab never reach focus handling. The arrows never move anywhere either, and Shift, which arrives as its own KeyPress ahead of Shift+Tab, clears the box before the Tab even comes.

I plan to sort each key press into one of a few kinds before clearing. Tab without Shift, Right and Down count as moving to the next field. Backtab, Tab with Shift, Left and Up count as moving to the previous one. The modifier keys alone (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) form a third kind, and everything else falls through to the existing clear. For a move I call focusNextPrevChild myself and return true, rather than returning false and letting the combo box handle it. Left to itself, QComboBox uses Up and Down to change the selection, which would alter the county instead of keeping it. Calling focusNextPrevChild directly gives one predictable path for Tab and the arrows alike. For a lone modifier I return false so the key goes on as usual without touching the selection. Only the two filtered boxes change behaviour. Every other key still clears, and so does Delete, which is in none of the lists.

One edge case is Shift+Tab: it may arrive as Key_Backtab or as Key_Tab with the Shift modifier, depending on platform, so both have to count as previous. Another is Tab on the third box, which should leave both county boxes for whatever field comes next in the dialog's tab order.

The test should open the editor with two counties and make the dialog the active window, because focus only moves there. For each case it sets index 1, focuses the box, clicks the key, and checks both the index and where focus ends up. Tab, Down and Right should move from the second box to the third. Shift+Tab, Backtab, Up and Left should move from the third box to the second. Tab on the third box should leave both boxes. Shift alone should keep both focus and selection, and A and Delete should still clear to -1.